When the precise parser hands a source to the statement parser, the GUI only counts this in the status line. The Result view never says which sources fell back or why, so users cannot tell which files were read less precisely. Each one should be named in the Result view. The result log and velmora-cli's standard output should stay exactly what the statement parser alone gives.

The worker gains a port hook, MainWindowPort::SourceFellBack, which passes a native path and a Shift_JIS reason. It is called the way SourceLost is, and its default does nothing. MainPort, the Qt front, currently has no override, so the GUI never names these sources. I want each one to become a line in the Result view, in the form "path: reason" and ending in CRLF like the view's other text. The line must not go into the result log. The log and the CLI output have to match what the statement parser alone produces.

There are two details to handle. The path comes in native, probably UTF-8, while the view text is Shift_JIS, so I convert the path with Utf8ToSjis from platform/codepage.h. Either pointer may be null, so I guard both. I append directly through Views()->AppendResult. I do not post the call on the queue the way SetStatusText does. That is probably fine only if the hook runs on the same thread as SourceLost, and that still needs a check. The GUI test lowers the precise parser's byte budget so that main.c falls back. It then checks the status suffix and that the Result view contains the named line.